Every HTTP transfer now allocates a half-megabyte receive buffer. That helps large downloads, but most replies are small, and for them the allocation costs more than the fewer worker-loop passes save. Please bring the per-transfer buffer down to a size that still clearly beats libcurl's 16 KiB default for big bodies without penalising small requests. Update the explanatory comment so it records this trade-off.

Right now PrepareTransfer sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 512 * 1024. The comment justifies this: each pass of the worker's loop reads at most one buffer per transfer, so with libcurl's 16 KiB a large body takes thousands of passes, and each pass is a wake-up that a busy machine can delay. What it leaves out is that every transfer gets one of these buffers. Small replies, probably the common case, pay for allocating half a megabyte and use almost none of it. I'll cut the constant to 100 * 1024. That is still several times the default, so large bodies keep most of the benefit, and the allocation becomes much cheaper. I could size the buffer from the announced length, but the length arrives only with the first data or from the progress relay, after the option must already be set. So a single fixed value is the simpler choice.

I'll reword the comment to state both sides: larger than the default because of the passes, and not much larger because of the per-transfer allocation. The chunk-append logic should not depend on the buffer size, though I still need to confirm that. Tests should show that large bodies still arrive complete and match the announced length, and that a flood of small requests completes correctly.